Pictures referenced through CSS go wrong when their addresses hold unusual characters. A page style's background picture, or a picture in an imported page's head sheet, may be named with a quote, an apostrophe, a parenthesis, blanks, a tab or newline, or something like "</style>". Once rewritten into a url(), such a name can end the style attribute or style element, or read back as a different address. Separately, a url() that directly follows "<!--" or "-->" is not found, and many e-mail templates wrap their sheets that way. Every such picture should keep naming its file in every page kind.

Today the url() reader does not treat "<!--" and "-->" as tokens of their own. So in "<!--url(a.png)-->url(b.png)" neither address is found, because the reader takes the url as glued to the preceding characters. A sheet wrapped in comment markers then loses the pictures of its first and last rules. I want the tokenizer to recognise CDO and CDC the way browsers do, so that a url() may follow either at once. "--url(a.png)" must still yield nothing, because there "--url(" is a function token of its own name and not a url.

On the writing side, ReplaceCssUrls wraps a mapped address in double quotes and backslash-escapes any embedded quote as \". That reads back correctly as CSS. But the page copies style text into attributes, and when it quotes an attribute it turns double quotes into single ones. A stray quote then ends the attribute, and a literal "<" or ">" can close a style element. I will escape these characters with CSS hex escapes instead: the double quote, the apostrophe, "<", ">", and tab and newline, since a raw newline cannot live in a quoted CSS string. Backslash is still written as a doubled backslash. Each hex escape carries its terminating space, so \22 followed by "a" in "9\"a.png" does not swallow the hex digit. The existing replacement expectation changes from \" to \22 followed by a space.

The tests should check several things for each awkward address the writer handles, including braces, an apostrophe with parentheses, embedded double quotes, a backslash, "</style>", a tab and newline, and a quote before a hex digit. The address must read back whole. The output must hold at most two double quotes and no apostrophe, "<" or ">". It must still read back after its double quotes are swapped for single ones. The page generator and import tests probably need a look to confirm they rely on the same reading.